When a status text or controller name gets longer, the main dialog widens, but it never narrows again once the long text is gone. This leaves an empty gap to the right of "Show results". The dialog should always be exactly as large as its rows need: wider for long text, narrower again afterwards.

Today, RelayStatusRows compares the sizer's minimum size with the client size. It enlarges the client only when the needed width or height is greater, taking the maximum on each axis. It was written on purpose never to shrink under the operator's eyes. So after "in progress", or after a long controller name in the choice, the extra width stays and the buttons sit left of a blank strip. The fix is to set the client size to the sizer's minimum whenever the two differ, then call Layout as before. That covers both growing and shrinking in one rule. This also drops the old policy of only ever growing. The cost is that the dialog can move its right edge back, which is what is wanted here.

Tests should choose a long controller name and check that the dialog gets wider. They should then return to the short list and expect the original size, with the sizer minimum equal to the client size and all texts still drawn in full. The run-status test should also check, after the run ends, that the client size equals the sizer minimum.